Every display module's exported entry repeats the same steps: check that the host is present and has the expected version, keep the host, and return its operations. Each new module has to copy that check, and a copy that drifts could accept a mismatched host. The shared layer should do this once for all modules.

Right now the header declares setDisplayHost, which only stores the host pointer. The Wayland entry, zentikDisplayModule, checks for a null host and compares host->version against DisplayModuleVersion itself. Only then does it call setDisplayHost and return its static DisplayModule, which it fills through a lambda. The version check therefore lives in each module rather than beside the stored host in displaymodulehost.cpp. I want one module-side call, enterDisplayModule(host, module), that does the whole entry. It returns null and keeps nothing when the host is null or has another version. Otherwise it stores the host and returns &module. Keeping a separate setter plus a shared check helper would still let a module store a host without checking it, so I am replacing setDisplayHost outright.

The Wayland entry then shrinks to a brace-initialised static module that passes DisplayModuleVersion, connectWaylandDisplay and closeWaylandDisplay, followed by a return of enterDisplayModule. Any other module that calls setDisplayHost needs the same update, and I still need to check for those. Tests should pin down that a null host or a wrong version returns null and leaves the stored loader untouched. A matching host should return the same module pointer, and later calls such as iconImages should reach that host.